The CUPS raster filter always has the driver send raster rows uncompressed, whatever the queue's PPD says. The PPD already offers a Compression option, and the driver can pack rows so the stream is several times shorter for printers on a slow link, but a CUPS job never gets that. The filter should read the job's options and give the driver the chosen compression. The setup of the driver's private root, printer folder and "Pipe" transport should be shared with the other filters, not kept inside this one. A bad options string should fail the job with a clear error.

Today main builds a local Driver class. Its Open makes a folder from $TMPDIR (or /tmp) with mkdtemp, sets TESSARY_ROOT to it, loads the DriverAddOn, and calls own_printer_folder with the "CUPS" name and the Pipe transport. The destructor unloads the add-on before it removes the folder. Nothing in that path looks at argv[5], the CUPS job options, so the printer folder never gets a "compression" attribute. The driver then falls back to sending rows whole, which is method 0 in the header.

The driver already chooses by that attribute. Per the hooks test, only the string "tiff" gives packed rows (method 2). Any other value, a missing attribute, or a non-string type gives method 0. The PPD's own choice text ("TIFF") also gives method 0. So the filter cannot copy the PPD choice into the attribute as it stands. It has to map the PPD choice to the attribute name through the compression table, which pairs a name with a ppdName and a ppdText. This mapping is where I expect mistakes, because the case of "TIFF" versus "tiff" decides which method the printer gets.

I want the temporary root and the printer folder handled in one shared class, not copied into each filter. The PDF side now has its own filter, pdftotessary, which needs the same private root with one Pipe printer. A shared driver class takes the program name for the mkdtemp pattern and the compression to write. A small options reader parses argv[5] and exposes Compression(). main then reads the options and opens the driver. If either step fails, it prints "ERROR: …" and returns 1, as the present Open failure already does. The order in teardown must stay the same: the add-on is unloaded before its folder is removed. The shared class has to keep that. The includes change to match: DriverFolders.h, PrinterFolder.h and <filesystem> are no longer needed here.

Edge cases. If the option is missing, the behaviour should be what it is today, rows sent whole. If the option is present but not a known choice, I need to decide between refusing the job and falling back to none. An error in the CUPS log is probably better than quietly sending something the user did not pick. I also need to check that the options reader copes with quoting, and with the other options CUPS passes around Compression.

This file also holds a sanitizer hook that suppresses a fontconfig leak report. It does not depend on anything specific to raster. If this filter still links fontconfig, and pdftotessary surely does, the suppression must end up in code that both binaries link. Otherwise the sanitizer builds start reporting the leak. I still need to check where it goes.

For tests: the hooks test already pins the attribute-to-method mapping. On the filter side, a test should run a page through with Compression set to each PPD choice and confirm that the header carries "\x1b*b2M" for the packed choice and "\x1b*b0M" otherwise. It should also confirm that no option at all still gives method 0, that a malformed options string makes the filter exit non-zero with an ERROR line, and that the temporary root is gone after the filter ends.